When an import re-encodes files, the free-space check before each file is asked only about the size of the file in hand. Several files are re-encoded ahead of it at once, though, and each is written to storage before the next check. On a machine with many cores the import can therefore write far more than the check approved and fill the storage it was meant to protect. The check should cover everything written before the next one. The number of parallel re-encodings should also be settable so this can be tested whatever machine runs the tests.

Before file i, RunImportBranch calls run.MayWriteFile with QFileInfo(line).size(), the one file's source size. In re-encoding mode it then starts jobs while started <= i or the ReencodingAhead is not Full(), which is FJobs.size() >= FParallel. FParallel comes from ParallelReencodings(), about half of hardware_concurrency. So one yes can be followed by up to FParallel files being written before the next question. The gate was only ever told about one of them, and the gap grows with the core count.

My plan is to work out, before asking, how far this turn's starts will reach: inFlightEnd. That is i + 1 when copying, or min(files.size(), i + Parallel()) when re-encoding. The question then gets the summed source sizes of files i up to inFlightEnd, and the start loop runs while started < inFlightEnd, so the question and the starts use the same bound. That lets me drop Full() in favour of exposing Parallel(). Files started in an earlier turn are counted again in full, which overstates the need. I think that is the right side to err on, because what they have already written is no longer free space. The count is based on source sizes, which is probably an estimate of the re-encoded output and not an exact figure. Near the end of the list the min keeps the range inside the list, and copy mode asks exactly what it asked before.

To make this testable I'll add Cores to ImportEngineSettings, with 0 meaning the machine's count, and have ParallelReencodings take it. The comment on TaskRun::MayWriteFile also has to say that the size now includes the files being re-encoded ahead.

A test should set Cores high (32, say) so that many files are in flight. It should answer yes to the first question only, then watch the task work folder for every .mp3 created, hidden or short-lived ones included. The task must end stopped, and the source sizes of the files it made must not exceed the bytes of the one question that got a yes. With the old code that bound should fail as soon as more than one file goes ahead.